In the viewer test for leaving a slow site, the 1000 ms delay is written twice: once as the link delay and once as the bound on the longest event-loop gap, with a trailing comment that ties them together. Tie the bound to the delay so the two cannot drift apart, keeping the test's meaning the same.

The test sets the link delay to 1000 and then expects the longest gap in the window's event loop to be under 1000.0 ms. The threshold is only meaningful because it equals one packet's delay: a goodbye sent on the window's thread would block it for at least that long. Nothing in the code says so apart from a trailing comment. If someone changes the delay, the assertion keeps its old number and quietly tests something else. I'll put the delay in a named local constant, pass it to setDelay, and compare gaps.longestMs() against its value as a double. The comment moves above the assertion and reads as the reason for the bound.

Behaviour stays exactly the same: the value is still 1000, and the comparison is still strictly less than. The other checks in the test are untouched. These are the device count staying at 2, no message boxes, and detached tasks draining within 20000 ms.

This sits alongside other test cleanups that fold duplicated tool-language loops into a shared helper. Those need no change in this test.